When a map is imported from a page, each AREA tag loses every attribute beyond SHAPE, COORDS, HREF, Target and ALT, such as title, class, data-* or on* handlers. Writing the map back drops them. Imported areas should keep these attributes in their order. An area left untouched should be written back exactly as its tag stood.

Today an Area holds only its shape, points, radius and the edited Attributes. When the reader gets an AREA tag, it keeps those fields and discards every other attribute the tokenizer found. The header is gaining the other attributes, in order, plus a shared pointer to the imported tag. That tag carries the original bytes, the tag's place among the MAP's area tags and the area as it was read. The writer can then reuse the original bytes while nothing has changed. In this file I need a readsAsImported predicate. It returns false with no imported tag. Otherwise it compares shape, points, radius and other attributes, and compares href, target and alt through std::tie.

I deliberately leave offeredHref out of the comparison. It is the link the dialog offers and is never written, so a change to it alone should not force a rewrite. Plain Area equality would count that difference and would also compare the importedTag pointer itself, so I can't use it here.

Tests should check three things. An area with no imported tag never reads as imported. An untouched import reads as imported. Editing href, alt, coordinates or one other attribute breaks the match, while changing only offeredHref does not.